The board library talks to the simulator's controller over one shared connection, and all of the socket handling for it is private to that connection. That leaves nothing to build on for work that needs its own line to the controller. The coming edge-wait calls for GPIO inputs are one example: the hit detector's thread waits on them, and a long wait on the shared connection would hold up every other board call. I want the library to be able to open an extra connection to the controller and run a single command on it with a reply time-out chosen by the caller. The shared connection must keep working exactly as it does today.

Right now the Controller class in the anonymous namespace does everything itself. connectNow opens a SOCK_CLOEXEC Unix stream socket and connects it to kControllerSocket. If either step fails it calls noteDown with strerror(errno). exchange writes the command plus a newline with MSG_NOSIGNAL, looping over partial sends and EINTR. It then polls and reads until a newline arrives or kControllerReplyMs runs out. When the line arrives it cuts the reply there, drops a trailing '\r', and fills in an Outcome with ok, reply or timedOut.

What's missing is a way to use that logic on any connection other than fd_. The edge-wait calls planned for the header will sit on a "board wait" command, and that command can hold its reply for as long as the caller's timeout. If that ran on the shared connection, every other board call would be stuck behind it, probably behind whatever serialises the Controller too. The wait also needs its own deadline, while the fixed 2000 ms cap in kControllerReplyMs is meant for ordinary replies.

I could make a second Controller for the waiting thread. But that class carries reconnect and down-reporting state, and that state is the wrong fit for a connection that one thread opens and closes itself. It also lives in the anonymous namespace. The cleaner route is to lift the two pieces into free functions in namespace board and declare them in the header. The first is a connect that returns an fd, or -1 with errno set. The second is an exchange that takes the fd, the command, a reply time in ms and an optional timedOut out-pointer, and returns the reply line as an optional. Controller then becomes a thin user of them. connectNow keeps calling noteDown(strerror(errno)) on failure, and exchange maps the optional back onto Outcome, with the timeout flag written straight into out.timedOut.

One detail matters here. The old code reported errno before it closed the socket. Now the close happens inside the helper before connectNow sees errno, so the helper has to save errno around ::close and restore it. Otherwise the down message might describe the close rather than the connect. timedOut gets reset to false at entry and may be null. Everything else stays as it was: EINTR retries on send, poll and recv, a zero or negative recv meaning failure, the time left recomputed on every loop, replies that arrive over several reads, and anything after the first newline being thrown away. That last point is acceptable because each exchange is one command and one line.

Beyond this file, the header gets the two declarations with a short comment. I still need to check that it pulls in <optional> and <string>, and that this file already has <chrono>, <poll.h> and <sys/un.h>, as the moved code suggests. The gpioLineEdgeOpen/Wait/Close implementation will be built on these functions elsewhere, and the controller side is getting "board wait", which that implementation will probably rely on.

Tests should show that shared-connection behaviour hasn't changed. That covers replies, the timeout flag and the down message when the socket is absent. For the new functions, a connect with no listener should return -1 with a connect errno such as ENOENT or ECONNREFUSED. An exchange against a silent peer should return nothing after about replyMs and set timedOut. A peer that closes should return nothing with timedOut false. A null timedOut pointer must not crash, a reply split across reads must be rejoined, and of two lines sent together only the first should come back, with its \r stripped.